When vesk is given a bad command line, it prints the full usage text to standard error after the one-line problem, and that buries the message. A usage error should print only the problem and then a single line, "Try 'vesk --help'.", still exit 2, and write nothing. The tests should pin down this exact two-line output.

Today the usage-error path prints "vesk: <problem>" followed by the whole usage block. The refusal cases here spell that as "...", which probably means they compare a prefix and let the usage block trail after it. The command-line spelling test looks for "usage: vesk" anywhere in standard error. I want the error to be the problem line plus a pointer to --help and nothing more. So each RefusalCase for exit status 2 now spells out its full expected text, ending in "\nTry 'vesk --help'.\n". That covers NoCommand, UnknownCommand, UnknownOption, JsonWithFreq and ImageOfUnknownKind. The one-line check for file errors stays untouched, since those cases, such as the malformed-line and type errors, exit 1 and never printed usage.

The program's usage-error function has to change so it prints the hint instead of the usage text. --help itself should probably still print the full usage. I still need to check how RefusalCase compares its text. If it compares a prefix, the full strings only tighten it. In the spelling test, swapping the "usage: vesk" search for an exact two-line split pins down the format for every exit-2 spelling. That includes the new log-axis --ymin/--ymax checks and the case where --csv and --touchstone both go to standard output. The empty standard output and empty folder checks stay as they are.